In the 4:2:0 chroma test (FourTwoZeroChromaIsTheMeanOfTwoRowsPairChroma), the two EXPECT_EQ lines that check cb and cr run past the project's line-length limit. Please wrap them to meet the formatting rules without changing what the test checks or what its failure messages print.

Inside the loop over chroma columns p, each assertion compares halved.cb or halved.cr at index y * chromaWidth + p with the rounded mean of pairChroma for rows 2*y and lower. The value lower is clamped with std::min to kHeight - 1. Each assertion then streams "y,p" as its failure message. Both statements sit on one very long line, probably past the column limit the formatter enforces. That is the whole problem here. There is no logic change.

I'll break each statement just before the streamed message and indent the continuation, the way clang-format would. I won't pull the expected value into a local or a helper. That would change the structure for a purely cosmetic goal and could hide which operand failed. The expressions, the clamping and the message text all stay exactly the same. Nothing else needs to change, and no new test is needed.